A job can only be kept from running twice inside one program. If the desktop app and a command-line scheduler, or two command-line runs, start the same job at once, both proceed against the same destination and its history. A second start from anywhere should be refused with "The job "Job" is already running in another window or program. Please wait until it ends." A due scheduled run that is refused should be dropped, not retried every second. Separately, a compressed job whose run finds no changes should still store a restorable ZIP point.

The current test for a second start builds two job objects in the same process. It sets IfDestinationNotAvailable_Then to 1 so that the first run sits paused, then expects the second StartBackup to fail with a message containing "\"Job\" is already running". That only shows that one program keeps track of its own running jobs. It says nothing about another window or another CLI process holding the same job, and that is the case that corrupts history. The exclusion has to live on disk, under the data folder and keyed by the job's identity, so that every process sees it.

I plan a lock object, JobRunLock, that is taken through JobRunLock::Acquire with the data folder and a job key, and that fills a refusal string when the lock is already held. In the test, holding the lock as "JOB" plays the other program. I prefer this to rebuilding the paused-destination setup across two processes. It is direct, it does not depend on the destination-refusal path (HandleStorageRefusal is being routed through OnDestinationRefused anyway), and it does not need a child process in a unit test.

The edge cases follow from how a job gets started. A manual StartBackup must return false, leave JobStatus at jsNone and produce the exact new wording. A scheduled start reaches Backup() with the job marked jsWaiting. If a refusal there leaves it in jsWaiting, the scheduler would try again every tick. So the refused path must reset the job to jsNone and must not create the destination job folder at all. While another process holds the lock, ReadRestorePoints should also not report success, probably because its view of the history cannot be trusted during a foreign run. Once the lock is released, a normal backup must go through and leave exactly one point, so the lock must not linger after it is dropped.

The second concern is a compressed job run twice with nothing changed. The second run has to write a point whose name ends in "(ZIP, Incremental)" and has a data.zip inside. Restoring point 0 into an output folder must then reproduce the source tree with no difference. An incremental run with no changed files could easily skip creating the archive and leave a point that restore cannot open, so this needs pinning down next to the existing test that a no-change run still writes its four lists.

Beyond the test file, StartBackup and Backup need the lock check and the new refusal text, and the lock header has to be included here. The CLI test helpers are being moved into a shared runner at the same time, which probably makes a cross-process check from the CLI side easy to add later.